Looking up an IBAN country by its two-letter code builds its index of every code the first time it is called, and each later call still passes through that one-time setup. The registry is fixed when the library is built, so the index should be fixed then too, with no work or setup at run time. The lookup must still find every code in the registry, whether it is checking a cell's own IBAN or another country's. The letters-to-digits helper that only the fuzz test still uses should also go, so the public API holds only what callers need.

Today cercarPaisIBAN keeps a function-local static array of 26 × 26 int16 cells. A lambda fills it on the first call by walking registreIBAN and writing each entry's row plus one at the position given by its two capitals, with 0 meaning the registry has no such code. After the size and capital checks, each call reads that array and returns a pointer into registreIBAN. The result is correct, but the table is made at run time, and every call goes through the guard of a function-local static. That makes no sense for data that is fixed at build time.

The obvious fix is to mark the existing lambda constexpr, but it reads registreIBAN. That is a const std::span, not a constant expression, so the compiler cannot read it while building the table. The compile-time array behind it, compilat::paisos (from core/registre_files.h), can be read. So I build the table at namespace scope as a constexpr from compilat::paisos. In this file I define registreIBAN as a span over the same array, so callers still see the same rows and the returned pointers point into the same storage. The other place that defines registreIBAN today probably has to drop its definition, or the program will have two. I still need to check where that is and what registre_iban.h declares.

The index formula, first letter minus 'A' times 26 plus second letter minus 'A', is written out twice now. I pull it into one small constexpr helper so that building the table and reading it cannot drift apart. The lookup itself does not change: it still returns nullptr unless the text is exactly two capitals, and a code that fits the range but is missing still maps to 0 and so to nullptr. Because the table is now made at compile time, a registry entry whose code is not two capitals would index outside the array during constant evaluation. That stops the build instead of corrupting memory, which is better than before. If two entries share a code, the later one still wins, as it does now. int16 is plenty for the row count.

convertirLletres has no real caller left; only the fuzz target used it, to expand an account into MOD 97-10 digits. I remove it and its declaration in the header. The fuzz test gets its own small asDigits, which is better anyway, because it checks the library against a separate computation instead of against itself. perDigit stays, because validarIBAN and the residue code still use it.

Two comments also need a fix. The note on perDigit about keeping state in registers says more than the code can promise, so I cut it. The note in calcularDigitsIBAN should say that the value is reduced only when the next letter might not fit in 64 bits, and should not claim how many reductions a two-letter country needs.

For tests, I want every code in the registry to give back its own row, compared by address with registreIBAN. Lowercase, one or three characters, non-letters, and capitals the registry lacks should all give nullptr. The fuzz check of calcularDigitsIBAN against the digit-by-digit residue should keep passing with asDigits in place of the removed helper.